Elements on cookbook pages do not stand in the same place on both sides. On a plain left-hand page, whose paper is mirrored, they are measured from the wrong edge, so their layout reads back to front compared with a right-hand page. On a leaf, the elements on the back are drawn mirrored so that the turn puts them right again, and mirrored text then needs special handling. The wanted result is that elements are never mirrored and sit at the same distance from the page's visible left edge on every kind of page, while the back of a leaf still reads the right way round.

Today `MakePage` works out an element factor: 1 on a plain page, and the negation of the side's factor on a leaf. It passes that through `BuildElements`, `BuildElement` and `FitToHeight`. `SetLocalPosition` places an object at `p.x + p.scaleX * at.x`. On a container with negative scale, that walks left from the container's hot spot, and `ToLocal` undoes the signed scale to read boxes back. So on a mirrored left page the element's left edge is really the dish box's right side, and the distance runs the other way. The existing test encodes exactly this with its per-case `x` sign and the `-dish.right` switch. On a leaf back the element scale is -1, and `CTextSpriteObject::Layout` has to swap its rect's left and right because a mirrored text runs the other way from its anchor.

The root issue is that the elements are made to carry the page's mirroring. I'd rather the page's frame carry it. The layout frame's x should start at the page's left edge as seen. For a mirrored container that edge is the hot spot plus scaleX times the page width. Otherwise it is the hot spot itself. Positions are then offset from that origin by the absolute scale, and extents are measured about the object's own position, also with the absolute scale. Once that holds, the factor no longer needs to reach the element code at all, so it drops out of those three signatures. The rect swap in the text sprite also goes, since no text is mirrored any more.

The leaf is the part that the old factor was really serving: its back lies turned over. The code suggests keeping -factor for leaves only. Doing that would keep the mirrored-text path alive. Instead I'll turn the back image over once, when `CPaperEffect` copies the rendered page through the mask. The copy routine already walks every pixel row, so it can read the source reversed when the target texture is the back.

There are edge cases. A zero scale should still fall back to 1 rather than dividing by it. Box rounding can now land the measured edge up to a pixel off on either side, because the bounding rect is integer and is read relative to a float position.

The test should pin down the following for all four cases, plain or leaf and left or right:
- The page's own scale is -1 only for a plain left page and 1 otherwise.
- The element's scale is always 1.
- The element's x, measured from the visible left edge, is 8 minus `BatterBox().left` within one pixel.

The visible left edge is the hot spot less the page width when the container is mirrored. The test's `FromOrigin` helper has to compute it the same way the layout does. The existing bounding-box checks on the page stay.